When the port guard is opened and its pins folder turns out to be untrustworthy (owned by someone else, or open to others), the guard currently in force is detached first and only afterwards is the folder rebuilt and a new guard put in. For that stretch the ports have no protection at all, and anything can bind them. I want replacing a guard from an untrusted folder to leave no gap: the old guard should stay in force until the new one is, then disappear. If opening fails, nothing from the old guard should linger past that call.

Today `prepare_folder` creates the pins folder and runs `check_folder` on it. If the check fails, it calls `take_out()`. That first runs `detach_in_force()`, which walks the kernel's own link list, picks the links whose program name starts with `kProgramPrefix` and which sit on this process's network namespace and cgroup, and detaches each with `bpf_link_detach`. It then removes the pins and the folder. Only after that is the folder made again, and `open_in` attaches the replacement. Between the detach and the new attach, nothing guards the ports.

The detach is not needed to get rid of the untrusted pins. A BPF link stays in force while anything still references it, whether a pin or an open fd. So if this process opens the old links and keeps the fds, it can unpin everything and rebuild the folder while the old guard keeps working. When those fds close after the new guard is attached, the old links lose their last reference and go away by themselves. To do this I am giving `detach_in_force` an optional output vector of `Fd`. When it is given, each matching link is moved into the vector and skipped instead of being detached. The walk and the filtering stay the same, so the `keep` set and the namespace and cgroup checks still apply as before, probably ahead of that point in the loop. I am also pulling the pin-clearing half of `take_out` into its own `clear_pins()`, so `prepare_folder` can hold the links and then clear the pins without detaching. `take_out` stays detach followed by `clear_pins`, so its other callers keep their behaviour.

The held fds have to outlive `prepare_folder` and still exist while `open_in` runs, so they go in a member, `superseded_`. Another way would be to hold them locally in `open` and pass them down. A member keeps `prepare_folder`'s signature and the error plumbing as they are, and the comment on the member says it is only meant to be non-empty during a replacement.

The references must always be released when `open` returns, whatever the outcome. On success the new guard is attached, so dropping them hands over with no gap. On failure the existing path resets the maps and, judging by its comment, takes the guard out rather than leave one in force that has no socket behind it. Keeping the old links alive past that would defeat it. A small scope object whose destructor clears `superseded_` covers every exit, including early returns. That also means `prepare_folder` can no longer return straight out of `open`. Its status now feeds into the same failure handling as `open_in`, so a failed preparation also resets the maps and cleans up. That is a slight behaviour change I accept, and I should still check that this cleanup makes sense when the folder was never set up.

There are edge cases. If `detach_in_force` with the hold vector fails partway, for example stat on `/proc/self/ns/net`, then whatever was already collected is released at the end of `open`, and the original check failure is returned with that error as context, as before. If the old and new links sit on the same cgroup hook, they presumably coexist briefly, which I should confirm the attach mode allows. A link held here but already detached by someone else simply closes.

A test should take a guard in force, make its folder fail the check (wrong mode or owner), and open again. It should then confirm that a guard link is in force right after open, that the old link ids are gone from the kernel list, and that `superseded_` is empty. It should also force a failure with the test-only `off_` switch and confirm that no prefixed link is left in force and no references are held.